When I use "Add All Video(s) In Folder" and pick a folder that has no matching files, nothing happens. No entries show up and no message appears, so I can't tell whether the scan is still running, failed, or just found nothing. The app should tell me plainly when a folder I picked by name yields nothing. The message should say what was looked for: videos, any files, or files with the extension I asked for, and it should name the folder. Folders dragged onto the list should stay quiet, because there the empty list speaks for itself.

Right now addFolderClicked saves the last folder in settings. It then hands the folder to m_scanner.queueFolder, with either "*" and the VideosOnly filter or the asked extension with AsAsked, and the scan holds the busy state. After that the panel stops watching. The scanner emits folderWalked with the folder and a count of what it found. The panel doesn't connect to it, so an empty result is never noticed. Dropped paths probably go through the same scanner via queueDropped. That means I can't simply react to every folderWalked signal, or dropped folders would produce messages too.

My plan is to record each folder asked for by name in a small list, m_askedFolders. Each entry keeps the folder and the extension asked, with an empty extension meaning the videos-only choice. A handler connected to folderWalked finds the matching entry and removes it. Walks with no entry, such as drops, are ignored. I remove the entry whether or not anything was found, so the list can't grow. I use a list and not a single pending slot because a second click could queue another folder before the first finishes. When found is zero, I show one of three messages through showMessage: no videos, no files for "*", or no files ending in the given extension. The folder is given with native separators.

One edge case is that the same folder can be asked twice. I match on the first equal entry, so each walk uses up one request. That is fine as long as the walks finish in the order they were queued, which still needs checking in FolderScanner. A test should cover four things. A named empty folder gives the right message for each of the three extension cases. A folder that has files gives no message. A dropped empty folder gives no message. Finally, the pending entry is gone after the walk.